Shape matching misses faint parts. A fixed gradient threshold drops weak edges, so a low-contrast template produces too few model points, or none. When the search image is darker than the template, edges the template had fall below the same threshold. The contrast argument to shape creation is ignored too, so a part whose edges have flipped polarity (dark-on-light against light-on-dark) scores badly even when the caller allows that. The matcher should adapt its edge threshold to the template and to the search image's brightness, and should honour the polarity setting. Callers also need a sensible mapping from a least-score percentage to the score the matcher accepts.

Today every edge decision rests on one constant, kMinMagnitude at 12 on the 3×3 Sobel scale. In gradients() a pixel whose squared magnitude is below 12² gets a zero normal, and CreateShape only accepts model candidates at twice that, 24. On a template whose strongest edges barely reach those values, candidate selection leaves almost nothing. At match time, a frame under weaker light loses normals the model expects. The contrast parameter of CreateShape is unnamed and unused. score() sums the signed dot product, so a reversed edge counts against the match.

I want the floor to follow the template's own edges. I will take the 90th percentile of the Sobel magnitude inside the inner mask as the template's "strong" level. A quarter of that, clamped between a noise floor of 3 and a ceiling of 24, becomes the candidate threshold. The ceiling matches the old candidate floor, so high-contrast templates behave no worse than before. A percentile rather than the maximum keeps one hot pixel from setting the scale, and nth_element keeps it cheap. Each Level then stores half the candidate floor as its normalisation floor, plus the strong level as its contrast, with a minimum of 1 so I never divide by zero. Lowering the constant globally would be simpler, but it would let noise and texture into high-contrast templates. Normalising whole images would cost time and still would not help with local contrast.

In Find I measure the same percentile on the coarsest pyramid level of the search image, over the whole image because no area is known yet. Its ratio to the template's contrast scales every level's floor. I clamp that ratio to 0.25..1, so a brighter frame never raises the floor and a nearly black one cannot push it into noise. Background in the search image dilutes the percentile, so the ratio is probably on the low side. The lower clamp bounds that. gradients() therefore takes the floor as an argument, and both call sites in Find pass the level's minMag times the ratio.

For polarity, contrast == 1 sets m_anyPolarity and score() adds the absolute dot product. The early-exit bound keeps working because the sum can only grow faster. score() becomes const because it now reads a member. m_anyPolarity is assigned right after Clear(), so it is always fresh even when validation fails. I still need to check whether Clear() should reset it as well.

The header must follow. It needs the new Level fields, the flag, the changed gradients() signature, the const on score(), and a static helper that maps a least-score percent to an acceptance score: 0.5 when the percent is zero or below, otherwise clamped to 40..95 and divided by 100. Callers that convert percentages themselves should probably use it. Edge cases: an all-zero mask makes the percentile 0, which clamps the floor to 3 and the contrast to 1. nth_element indexes size×9/10, which stays inside the vector whenever it is non-empty.

Tests should pin several things down. A template with a soft step of about twenty grey levels should now yield enough points and be found. The same scene dimmed to half brightness should still be found near the same position. An inverted-polarity copy should be found with contrast 1 and rejected with contrast 0. The score mapping should give 0.5 for 0, 0.4 for 30 and 0.95 for 120. A high-contrast template should still give the same pose as before.